When a user passes a filename that begins with a dash, the "unknown option" hint is printed in its own hand-built format, not the way every other usage error is reported. It should look and exit exactly like the others, while keeping the advice about '--' and './'.

Right now, when CLI parsing throws a ParseError, CCommandLine::Parse first asks UnknownOption whether an argument was mistaken for an option. If one was, it formats a message with fprintf to stderr, adds its own "(try '%s --help')" suffix, and returns kExitUsage. Every other parse error goes through UsageError(e.what()). That gives two code paths, and the prefix, the help suffix and the exit code can drift apart. I'll build the same message text as a std::string and pass it to UsageError, so the program-name prefix, help hint and exit status all come from one place.

I need to check that UsageError prints the program name and the --help suggestion and returns kExitUsage. If it does, this hint loses nothing. String concatenation also avoids juggling c_str() for each use of the unknown option. A test should feed a dash-prefixed filename, then check the exact stderr text and the usage exit code, and check that an ordinary unknown flag still produces the same hint.